Gathering the files in a folder means searching it, then querying each found name separately to see whether it opens and whether it is a hidden archive file. On large folders this is slow. A walk that has already listed the folder should be able to answer without repeating those queries, with identical results.

Today the walk's `findFiles` only forwards to `m_fileSystem.findFiles`. The open test for each name, via `existingFileAttributes`, probably happens in the gathering code, one query per name. So a walk cannot reuse what its listing already knows, such as which entries are plain files. I want the search and the open test to be one virtual step on the walk. The default implementation keeps today's behaviour: it searches, then tests each name in the search's order. A name whose test returns nothing or throws is left out. A failure of the search itself still propagates. Each kept name carries a flag set only when its attribute value is exactly `HiddenArchiveFile`.

A POSIX walk can then override this step using the entry types from its listing, and spare plain files the query. Keeping the default generic avoids touching other file systems. The gathering caller still needs switching to the new step. A test should check that the results are the same with and without a prior listing, across several cases:
- a folder whose name matches the pattern;
- a symlink;
- a read-only dot-file that is not a hidden archive;
- pattern case-insensitivity;
- a pattern matching only some names.